The date code can tell which Japanese era a year belongs to, but only by the year. It does not know on which day each era began. So a date in 2019, 1989, 1926 or 1912 can land in the wrong era. The TPJ form needs the survey's start and end dates written as an era and a year in it, worked out by the real calendar. Where the month or day is unknown, the era the log already gives should be kept. The form also needs a log title's year cell read as a Western year. That year may come with an era written in a separate cell ("平成", "H", "Ｓ"), or with none, in which case it is taken as the logs write era years. A cell that is not a whole number must never be read from its first digits.

Today the era table holds only each era's name, letter and base year, which is the Western year before its first. That is enough to turn an era year into a Western one, but it cannot say which era a given day falls in. 2019-04-30 is 平成31 and 2019-05-01 is 令和1, and nothing in the table separates them. The same holds at 1989-01-08, 1926-12-25 and 1912-07-30. I'll give each era its first month and day. I'll compare dates as one yyyymmdd number (a small day-key helper), so each era's span runs from its own first day to the day before the next era begins. The last era runs open to 9999-12-31.

The hard part is a date with an unknown month or day, where a 0 means not known. I'll treat such a date as a range. The first day uses month 1 or day 1, and the last day uses month 12 or day 31. Day 31 is fine even for short months, since it is only used for comparing. The era that holds the first day is the default, which means the earlier era at a change. A preferred era name is kept whenever the range overlaps its span. So 2019 with no month and 令和 preferred gives 令和1, with nothing preferred it gives 平成31, and 2019-05 with 平成 preferred still gives 令和1. A year before 明治 gives a null name.

For the title year I'll read the cell with the number rule. A whole number from 1 to 9999 is accepted; anything else ("8x", "8.5", "元", an empty cell or 0) gives 0. Then there are two cases.

- **Era in its own cell, year up to 99.** If the era cell is non-empty and does not start with a digit, I'll normalise it and join it with "y/1/1". That string goes through the same date reader the logs' dates use. The letter, kanji and full-width forms are then read exactly as the date rule reads them, with no second table of spellings. If the reader gives back a year other than y, an era was applied, and I'll find its name by matching year minus base. A lead like "西暦" with 2008 never reaches this path because the year is over 99.
- **No era cell.** The year falls to the logs' era-year rule. That rule takes a string today, so I'll split it into an int overload (the string form calls it) and declare that overload in its header. The era name is filled only for years up to 68; above that the year is taken as Western and the name is left empty.

This file now needs the strings header for the normalising. The header gets the two declarations, and the TPJ form writer can then build its start and end dates from these. Its own helpers that cut date cells at a delimiter are probably no longer needed once it reads dates through the one rule.

Tests should pin down each era's first day and the day before it, including 1868-01-01, and the preferred-era cases for an unknown month or day. They should also check that 1800 gives a null name. For the title year they should cover bare years at 8, 28, 31, 50 and 2008, and era leads in kanji, letter and full width. They also need "西暦" with 2008, and that every non-number gives 0 with an empty era name.